The viewer has no test for a data set that is missing a model. When a user asks for a file that is not in the data set, for example TORUS.OVX, the viewer should name it on the loader line as "Error opening TORUS.OVX". It should keep running, show the models that did load (such as BANANA.OVX), exit cleanly and leak nothing. This case is easy to break without noticing. A regression test is wanted that builds such a data set from the data generator and then checks the on-screen message, the drawing, the exit code and the absence of leaks.

The existing tests run the viewer through DemoMachine on the reference data. Every model file in that data exists, so no test covers what happens when a requested model is absent. The data generator at bin/datagen can probably write a reduced set when given "--fixture missing:demos/torus.ovx". I will run it into a TestFolder and assert that it exits with code 0. I will also assert that demos/torus.ovx really is not there, because otherwise the test could pass for the wrong reason.

I need a scripted capture, and I need direct access to the pc::Machine afterwards to read the named frame. For that reason I don't use DemoMachine::run. I take its config, set capture.frames to "script", and attach a script that captures "loaded" at 3s, presses esc 500ms later, and sets a 60s limit. Then I build the machine myself. That means I must repeat the setup that the helper probably does. I call orvane::resetState before and after the run. Inside a Machine::Scope I call vrek::UseLibraryBoardRoutines, ResetBoardState and orvane::kvx::resetDevice. That brings in the extra headers: the kvx device, library_state, capture, host_run, vrek boards, and filesystem. I put the test in its own namespace block, though reopening the unnamed namespace in the same file does not keep the using-declaration for DemoMachine local to it. The other change, which resizes the table blocks in the generator, should be checked so that the new fixture still builds cleanly alongside it.

The test has to pin down several things. The run exits with code 0, and the diagnostic is printed if it does not. There are no leaks. The loader line is read as 40 characters at column 0, row 600 - 24, with trailing spaces stripped, and it must equal "Error opening TORUS.OVX" exactly. To show that the viewer keeps going and draws the banana, I count the pixels in the 800 by 576 area above the loader line that differ from pixel (0,0). I require more than 20000 of them. That threshold is deliberately loose, so it survives small changes to the model while still catching a blank view.

There are edge cases to keep in mind. The leak message uses items.front(), which only runs when leaks exist, so the check is fine. The file is named in upper case as BANANA.OVX and TORUS.OVX on the command line, while the data set stores lower-case names. The test therefore relies on the DOS layer mapping names without regard to case. The generator timeout is 120 seconds, because building the data can be slow.